The template drawing code does not match the project's formatting style. It packs several case labels onto one line and puts short case bodies on the same line as their label. One initializer table has misaligned columns. The other sources are being brought into line with the same formatter settings at the same time. This file should be reformatted to match, with one label per line and case bodies on their own lines. The reason is that running the formatter should leave the tree unchanged, so real edits stop being buried under whitespace noise in review. No behaviour may change.

This is a formatting-only pass over the template tag dispatcher and its helpers. Nothing in what any function does changes. In is_encoded, DrawTag, draw_data_tag, request_item and message_event, several switch statements currently stack labels like L';', L'*', L'=' side by side on a single line. Some also put a body and its break on the label line, as in "case 0: request->get_ServerVariables(&collection); break;". The project's formatter settings want each case label on its own line and the statements underneath. The code as written does not match that. The same settings are being applied across the rest of the project in this pass, which is why the other sources move their using-declarations, macro continuations and wrapped string literals.

I could loosen the formatter, for example by allowing short case labels on a single line, and leave this file alone. But the other sources are being made to conform to the stricter settings. Carving out an exception for one file would make the settings inconsistent, and every future run would fight over it. So I conform instead. I also keep these switches as switches rather than rewriting the character dispatch as lookup tables or sets. A structural rewrite would risk behaviour and defeat the point of a pure style change.

The risk in splitting grouped labels is dropping or reordering one, which would silently change fall-through and therefore dispatch. I need to keep the exact sets. In DrawTag those are: percent to events, semicolon and colon to script, the eight data commands from '*' through '|' to draw_data_tag, dollar and backslash to request, bang and question mark to command, and backtick and at-sign to include. In draw_data_tag the pairs '*'/'/', '&'/'|' and '='/'~' must each keep one body. In the '&'/'|' case the braced block that scopes the bag pointer stays attached to the second label. In request_item each of cases 0 through 4 and the default still ends in break, and case 3 keeps its upload_form_ AddRef logic untouched.

message_event needs care. It uses comma expressions like "key = p[0], item = p[1]" and a default that returns report(...) with no break. When splitting these I keep the comma expressions exactly as they are rather than turning them into separate statements. That keeps the edit mechanical. The default branch still has no break because it returns. The kInputEvents initializer in run_builtin_event only gets its column padding realigned. The nine entries, their event names, kind values and InputFamily values stay the same and in the same order. That matters because the loop scans them in sequence.

Nothing else has to change in this file: no declarations, no headers, no callers. The only coupling is that the formatter configuration used for the other files is the one I'm applying here. Probably the config file itself is part of the same effort, and I should check that it is the version actually driving these results.

For testing there is no new behaviour to pin down. The existing tests for tag drawing should pass unchanged, particularly any that exercise each command character through DrawTag and the Bag, View and session branches of draw_data_tag. Beyond that, the useful check is that running the formatter over this file again produces no further edits. A comparison ignoring whitespace should show only line breaks and spacing, with no token added, removed or reordered.